Inside SimAdapter::release, the local helper that hands bytes out is named the same as the adapter's public pass() method. Reading release is confusing, and the shadowed name invites mistakes. The table test should also keep checking the remaining rows after a size mismatch.

release walks the arrival times and keeps a waiting index for the first byte still in the adapter. A local lambda stamps every byte from waiting up to an end index with one release time, then moves waiting forward. It is called in three places: when a tick falls before the next byte arrives, when PACKET_BYTES bytes have built up, and once at the end for the leftover bytes. The lambda is called pass, the same name as the member that the tests call on SimAdapter. Inside release, that local name hides the member. A reader can easily take those calls for recursion into the public API, and a shadowing warning would probably flag it. I'm renaming the lambda to send. The behaviour stays exactly the same.

In the table test, ASSERT_EQ on the part count stops the whole test at the first row that goes wrong, so later rows are never checked. I'm switching it to EXPECT_EQ and limiting the per-part loop to the smaller of the two sizes, which needs algorithm for std::min. That way every row reports its own count and parts without reading past either vector.